Settings files written under a locale whose decimal separator cannot be stored as a file byte, such as Arabic (Egypt), get a frequency with a fraction that does not come back intact. The settings file should still round-trip the frequency under that locale. It matters because a user's saved frequencies should load back exactly as they were saved, whatever their system locale.

Today FrequencyText appends locale.decimalPoint() before the fraction digits, and LocaleFrequency parses with locale.toDouble. For locales like Arabic (Egypt) the separator is not a character a file byte can carry, so once the text goes through Latin-1 bytes the separator is lost and reading it back fails or gives a wrong value. The date text already handles the same problem by falling back to yyyy-MM-dd when the locale's characters don't fit, and FitsFileBytes exists for that check. I mirror that: a small helper picks the locale for the number format. It keeps the given locale when FitsFileBytes(locale.decimalPoint()) holds and otherwise uses QLocale::c(). Both writing and reading go through it, so the '.' written in place of the separator is parsed by the same rule. Comma and point locales stay exactly as they are. The header comments need to say this.

The round-trip test should pass the text through toLatin1 and fromLatin1, the way a file carries it. It should add Arabic and Persian to the locales. It should also pin the Arabic case directly: assert the separator doesn't fit, then expect "5000000.5" both written and parsed. The files test should save and load under Arabic too.